When an install runs over an earlier one, the program's own sub-folders under the application folder already exist, so they are not recorded as installed folders. The uninstall then leaves those sub-folders behind and the program folder is never emptied. Every sub-folder that holds a package file below the application folder should be recorded each time. A terminal's folders that already existed must still not be recorded.

Today CopyPackageFiles collects created folders only through MissingFolders(FolderPart(target), FolderExists), which lists a folder and its parents only while they do not exist yet. On a first install, {app}\Docs\Deep and {app}\Docs are missing, so they are recorded. On a second install over it they exist already, so nothing below the app folder is recorded. The uninstall then cannot remove them, and removal of the application folder probably fails or leaves them. For the terminal folder that "only what I made" rule is correct, because those folders belong to the terminal.

So I want a split by location. For targets below app_folder, I record every folder between the app folder and the file, deepest first. Elsewhere I keep using MissingFolders. A helper FoldersBelow(parent, path) does this. It compares the prefix with SamePath, so case is ignored. It returns nothing for a sibling such as "P\Apps", for a file directly in the parent, or for a path that does not lie below it. The loop stops at end > prefix.size(), so a doubled backslash gives no empty part. The loop in RecordShortcutFolders is the same walk, so it can reuse the helper. In the header I document the helper and the new recording rule. The install-run test installs twice. Its first-run list should hold the terminal's MQL4 folders, then Docs\Deep, Docs, the app folder and the menu folder. The second-run list should drop the terminal folders but keep the rest.